When a pool is limited to one executing item, work handed over from a single thread (plain callables through Post and tasks through Schedule, mixed together) should start in exactly the order that thread handed it over, no matter how much is already waiting. Items from several scheduling threads must all run, including those from threads that have since exited and from more threads than the pool keeps separate bookkeeping for. This ordering needs to hold and be pinned by a test, because callers rely on FIFO start order per thread to serialise dependent work without extra locking.

The pool should keep per-scheduling-thread FIFO order for both kinds of work item, Post callables and scheduled tasks, even when many items pile up. The scheduling side probably keeps work per scheduling thread and moves it to the executors in batches, so ordering can break at batch boundaries or where the two item kinds meet. A thread that ends should give its queue back for reuse, and once all queues are taken, items from extra threads still have to get through. I still need to check how the scheduling code handles each of these cases and fix whatever does not fit.

I would rather not add one global lock and queue, because that makes every scheduling thread contend on it. Per-thread order is the only promise worth making. Order across threads is not promised, so the test may only check order within each thread's own sequence. The fix sits in the pool code, and the test goes in this file with the other WeftThreadPool tests.

The test sets SetMaxExecuting(1) so that start order equals run order. Two threads, the main one and one extra, each feed 700 items, so the count crosses several batch boundaries. Odd indices go through Post and even ones through CreateTask(...)->Schedule(pool), which mixes the paths. Each item records its index under a mutex into that thread's own vector. After PumpUntil waits for IsIdle, each vector must hold all 700 indices in ascending order. A second phase raises the limit to 4 and runs three rounds of 50 short-lived threads posting 3 items each. That covers queues being given up and reused, and more threads than the pool keeps queues for. An atomic counter must reach 450 and the pool must go idle, so nothing is lost or stuck.